When a table holds values outside what its curve editor can show, the red curve and its blue node marks run past the plot's grid and paint over the rest of the editor. Tables can come this way from a device, for example frequency bytes below the bottom or far above the top. The same overflow shows in the picture of the editor in the File-menu PDF report. The curve should stop at the edge of the plot area, with room for a stroke's width, both in the editor and in the report. The table itself must stay unchanged, so that Ok without an edit keeps it as it was.

Today PaintCurve draws the axes and then builds a polyline from points 0 to `last`, with point i at x = 16 + i times the step and y = 271 minus its value, plus a small ellipse on each node. Nothing bounds those coordinates. A value of -8 units lands below 271, and a byte of FF in a 2-to-64 frequency table works out to about 1045 units, far above the top at 15. The painter is only clipped to the widget, so the line runs on over the whole editor. The comment on the Paint signal still says "clipped to the plot", which is wrong and needs correcting.

I could clamp each value into range before drawing, but that would bend the curve into a flat ledge and misrepresent the slope where it crosses the edge. It would also tempt the editor to write the clamped values back, and the table has to survive Ok without an edit unchanged. A clip rectangle keeps the data untouched and lets the line leave the area at its true crossing. The clip covers the area from kLeft, kTop to kRight, kBottom, widened by kStroke on every side, so that a node sitting exactly on the grid's edge still draws its mark whole. I'll use IntersectClip inside a save/restore pair so that whatever clip the caller set still applies and the Paint signal's painter state is left as it was. The CurvePicture comment should document the clip.

The report renders the editor into a JPEG, so the same painting path should fix it. The report test has to check it separately, though, and it has to tolerate compression. I'll classify a pixel as curve-coloured only when it is strongly red or strongly blue. That means red or blue at or above 160, green at or below 100, and red and blue at least 100 apart. Then I'll count such pixels outside the plot grid's rectangle, widened by 2, taking the origin from PlotGrid1's position in a TfrmGraph2. I'll use the brake table, with bytes 00, 10 and FF, so the curve goes both below and above the range. The test should expect zero such pixels outside the rectangle, and at least one inside it so that a blank picture cannot pass.

In the table-editing tests I'll grab the live editor for the speed curve and for both frequency curves. Each check confirms three things: the curve appears only inside the plot, it meets the edge where expected, and Ok leaves the text unchanged. The pixel helper moves into a shared curve_pixels.h so these tests can reuse it.